Trial runs, used by the foil fit and the programme search, take a process as file text and parse it back, so what they compute can drift from what a run of the written file would give. They also report a mean carbon increase of 1 for thick samples, which have no such value. Trials should take the process record directly, and report a mean increase of 0 for thick samples.

Today runTrial takes the text of a process-data file, wraps it in an istringstream and builds Parametry from that stream. Both callers, fitTransferCoefficient and ProgrammeSearch::trial, first render their form to text with processDataText only so runTrial can parse it again. I want runTrial to take the ProcessRecord and build Parametry from it directly. That probably needs Parametry to accept a record, which I still have to check. The header then includes ProcessData.h, this file no longer needs <sstream>, and each caller passes the record that would be written, so a trial still matches a real run.

The second problem is meanCarbon. Gruba returns 1.0 as a placeholder for thick samples, and that value leaks into TrialResult::meanIncrease. A 0 placeholder would not work either, because it cannot be told apart from a thin sample that has gained nothing yet. So I make meanCarbon return std::optional<double>: the base class returns nullopt, and Folia and Drut return their value. runTrial uses value_or(0). writeMeanRow takes the mean as an argument, and the foil and wire writers dereference it, since only those shapes write means. surfaceCarbon and caseDepth stay as they are. The solver test should check that has_value is true only for Foil and Drut, and that the value is near 0 before anything moves.